The download flow behind menu items 3 and 4 is split between the main window and a separate job layer. The window hands that layer a bundle of callbacks just so it can read the settings tab, show a box, switch tabs and toggle the confirm button. The window should do this work itself, driving the download run directly. Users must see the same behaviour: arming only for sites that serve files, the settings tab, a confirm button that stays disabled during a batch, an optional notice box, and a return to the search tab. Closing the window mid-run must still end it.

Today `MainWindow::armDownload` and `runDownload` do almost nothing themselves. They pass `downloadJob_`, the table and a `DownloadView` to `hengdian::armDownload` and `confirmDownload`. The `DownloadView` is a set of lambdas built by `downloadView()` that read the folder, rule and notice fields, show a message through `seams_.showMessage` with `kDownloadMessageTitle`, show or enable the confirm button, and select a tab by int. The window already owns every one of those widgets, so the callback view only adds indirection. I want the window to own the sequence and call `runDownloads` from the run module with a plain list of rows. The pieces it needs, `DownloadJob`, `MessageKind` and the message title, move into the window's header. The include switches from the job header to the run header.

Arming reads the current row and returns early unless `siteDescription(...).downloadAddress` is set. Otherwise it records the mode and row, selects tab 1 and shows the confirm button. Running builds the `DownloadRun` with designated initializers, pulling folder and rule from the fields, hosts, pause, clock and event pump from settings and seams, and the stop flag from `closeRequested_`. Because `observer` is left out of that initializer, I am giving it a `{}` default member initializer in `DownloadRun` so the omission is explicit. The log observer writes into the download log. A `rowDone` observer keeps the last row's `downloadResultText` for the single-row box. The notice tick is read before the run starts.

The rows take care. A batch copies `table.rows()` and drops the last entry, the empty one behind a check's rows. A single run wraps `table.row(rowIndex)`. The comment relies on an index past a table shortened by a later check reading as an empty row that fails with a visible line. I still need to confirm that `table.row` behaves that way. The confirm button is disabled only for a non-empty batch. `downloadRunning_` guards against re-entry while events are served.

After the run, a stop means the window is closing: call `Close()` and return without any box or tidying. Otherwise, if the notice is ticked, there are rows and the seam exists, show a box. A batch gets `kBatchEndText`. A single run gets the row text, with the error icon only when `outcome.failed > 0`. Then re-enable the button, select tab 0 and hide the button. With the job layer's entry points and `DownloadView` unused, I should probably remove them along with their tests, after checking nothing else calls them.

Tests should pin down several things. Arming on a row without a download address changes nothing. Arming selects the settings tab and shows the button. A batch skips the trailing empty row and keeps the button disabled while running. A single failure uses the error kind. An unticked notice shows no box. A stop closes without a box. A normal end leaves tab 0 selected and the button enabled but hidden.